Packages can now carry a data area that is one compressed stream, but extraction and the seal check only know how to copy stored bytes. They would pass compressed bytes straight through as if they were the files. Extract and verify need to decode such a package, checking that every file comes out at exactly its size. A stream that does not decode that way must count as damage. A package damaged after sealing must still be reported as a seal mismatch.

Today the header declares one copy outcome enum with Done, Stopped, ReadFailed and WriteFailed. CopyPackageFiles reads the data area and hands it to the target piece by piece, feeding the seal digest as it reads. That assumes the stored layout. A compressed data area holds a different number of bytes, storedSize, which has to be decoded into dataSize bytes. I am adding a Malformed outcome with a static reason string for streams that are cut short, run long, ask for a window over the cap, or are not a stream at all. I am also adding CopyPackageData, which takes the layout and chooses between stored and compressed reading. I keep CopyPackageFiles rather than changing its signature, so its existing callers stay valid.

The digest always covers the stored bytes. When the stream turns out malformed, I keep digesting the rest of the data area. That way the caller can compare the seal first: a mismatch means the package was damaged after sealing, and a match with Malformed means it was written wrong. Extract and verify both have to switch to CopyPackageData and check in that order. Tests should cover a truncated stream, trailing bytes after the stream, and a flipped byte reported as a seal mismatch rather than as malformed.